The "オーバースキャン" label in Form2's panel sits in a 49×25 box, and on one line it gets clipped or breaks mid-word. It should read on two lines, "オーバー" over "スキャン", each half whole. That matches how the unit's remote looks and keeps the word readable.

The Form2 test pins Label2 in Frame4 at QRect(8, 32, 49, 25) with the text "オーバースキャン" on one line. In a box 49 wide the full katakana word does not fit. Letting the label word-wrap would leave the break point to Qt's line breaking, which for Japanese can fall between any two kana and split the word unevenly. An explicit line break between "オーバー" and "スキャン" keeps both halves whole and gives the same result on every platform and font. The geometry stays as it is, so the 25-pixel height probably needs a check that two lines fit.

The test should compare the exact text, with the newline, so a later edit cannot quietly bring back the single line. It should also carry a message saying why the break is there. The parent frame and geometry checks stay unchanged.